Three test helper classes (PlainList, PlainTextBox, PlainForm) each carry their own identical copy of the "run this on the GUI thread and block until it finishes" logic. These copies can drift apart and have to be fixed three times. I want that blocking run-on-GUI behaviour defined once in this file and shared, with no change in behaviour.

At present, PlainList::post, PlainTextBox::onGui and PlainForm::post each build a std::promise<void>. Each one posts a lambda to the rt::QtBackend that calls fn and then sets the promise, and then blocks on get_future().get(). The lambda captures by reference, and that is sound only because the caller waits before returning. I plan to move this into one free template near postKey that takes the backend and the callable. Each member function keeps its name and signature and forwards to it. Call sites stay untouched, and the per-class names can stay too, since they read fine where they are used.

I'll take the callable as F& and not by value. The wrapper already owns fn as a by-value parameter, so passing it by reference avoids a second copy. The reference capture still outlives the post because the helper blocks until the promise is set. Ordering stays the same: fn runs before set_value.

One edge case is an exception thrown from fn. It would skip set_value and hang the waiter, just as it does today, so nothing changes there. Existing tests that use these helpers should keep passing with no change.